When the app uses the microphone, the window's first frame is slow to appear because the microphone watch connects to the sound server at startup. Memory that startup builds and then frees also stays held by the process. The first frame should come up sooner and that memory should go back to the system.

Right now the NaloApp constructor calls InputDeviceWatch::watch as soon as the recorder's source is a microphone. That happens before the window loads, so the sound server connection delays the first frame. Startup also reads the course files, the QML type data and the shaders, then frees most of it. The heaps keep those freed pages. I plan to have the constructor only record whether watching is needed, in a new m_watchInputs member. A new member function, show, calls showWindow and then starts the watch from a queued, single-shot connection to frameSwapped, with the model as the connection's context. Inside showWindow, a second queued single-shot connection on frameSwapped calls malloc_trim(0).

I put the trim in showWindow, not in show, so every caller gets it. The watch needs the instance's model, so it belongs in the member function. If the window fails to load, show returns null without arming anything. The run path and the first-frame test program both have to switch from showWindow to app.show. A test should check two things: the watch does not start before the first frame is swapped, and it starts exactly once after that, only for a microphone source.